On the result screen, a screen reader user hears nothing useful about the figures that appear after a game: score, accuracy rate, average speed, pace, average time, and the minimum and maximum intervals. The labels change silently. Each value should be readable and announced when it is shown, so blind players can follow their results the way sighted players do.

Today frmResult::setTexts builds a ResultTexts from m_record through makeResultTexts and writes each field straight into its label with setText: lblScore, lblSeikairitu, lblAvSpeed, lblPace, lblAvTime, lblMinInt and lblMaxInt. A plain setText changes what is painted, but it probably neither updates what assistive technology reads nor raises a change notification, so the results appear without being spoken. The main window has the same gap for the high score, question and answer labels, and it gets the same treatment. The entry dialog is covered separately: its name field's accessible name and description are copied onto the inner line edit that holds focus.

I would rather not scatter setAccessibleName calls and event posting at every call site. One shared helper from shell/Accessibility.h, showSpokenText(label, text), sets the text and handles speech in a single place, and each setText here becomes a call to it. A test should check that each label still ends up with exactly the text makeResultTexts returns. I still need to look at what the helper does when the text is empty and whether it avoids a second announcement when the text has not changed.